When a backup copy fails because the backup's file system (FAT, exFAT, SMB) cannot store a file or folder name, the real copy path only reports a plain failure. The job is then treated as "destination unavailable" and retried, although no retry can ever succeed. Such jobs should be reported as "name not allowed", both for the file itself and for any folder that has to be created for it.

Today `platform::CopyFileReplacing` returns a bool, and `SystemFileOperations::CopyFile` turns it into `CopyOutcome::Copied` or `Failed`. So `NameNotAllowed` is never produced by the real file system code, even though `CopyHeld` already checks for it. `ForceFolders` returns nothing, so a folder whose name is refused goes unnoticed until the copy fails. I want the platform layer itself to classify failures: on Windows, `ERROR_INVALID_NAME` means NameNotAllowed. I will move the three-valued result down into the platform as one shared enum, rather than keep a second, parallel enum in the file-operations interface.

This test double derives from `SystemFileOperations` and overrides `CopyFile`. It has to take the new return type. Its forced-failure path can now return the platform result directly, since the progress callback cancels the copy, and that should map to Failed rather than NameNotAllowed. Tests should pin three things: a forced failure still leads to the unavailable outcome, a refused file name yields `kJobNameNotAllowed`, and a refused folder name is caught when `ExecuteCopy` creates the folder.